Clubs' daily processing handles little beyond finances: players are not updated, a club left without a manager never appoints a new one, and the board never reviews its manager. Manager departures should be handled together with this day-by-day board business so a club's manager lifecycle stays consistent.

Today ManagerResigns sits among the season-end notices. It shows the manager one of the messages starting at id 54, picked by adding Random(3). It builds news 58 naming the club and the manager. It gives that news to the human manager, if the club has one, and to the country at priority 6. It calls LeaveClub with the current day count and resets manager_ to -1. ProcessDay is where the club now updates its squad and, when there is no manager, appoints one with a 1-in-4 chance each day. Otherwise it runs BoardReview, which is probably the board step that leads to a resignation. So the resignation belongs beside that daily code rather than in the season-end file.

I move the function unchanged rather than rewriting it. Its message ids, news priority, and the order of LeaveClub before manager_ = -1 stay as they are. The comment about id 57 and the Random(3) draw is unclear, and I don't touch it. I still need to check that the new home includes the human manager header for GetHumanManager and AddNews. I also need to check that nothing else loses its declaration when the function leaves this file.

A test should pin down that after a resignation the club has no manager and the country and human news both carry message 58. It should also check that a later day's ProcessDay can appoint a replacement.